The late-tick test fixture can miss groups the board receives. Both the timer tick helper and the run-until-done loop decide whether a new group went out by comparing the board's group count just before and just after one call. A group that arrives anywhere else, such as during the confirmation or timeout handling that follows, never registers. Its send time is then not recorded and a segment's profile is not restarted. The test should notice every new group, wherever it lands, so its timing and profile assertions stay reliable.

Right now `Tick` takes `Groups()` into `before`, primes the clock, runs `PathTimer` under the critical section, and pushes `now_` onto `sent_` only if the count went up across that one call. After that it may call `Timeout()` for a silent board, or let a replying board confirm the last segment. If either of those leads to another group going out, the next `Tick` snapshots `before` after that group already exists, so it is never counted. The loop that drives `Run_Proc` has the same blind spot. It snapshots `groups` at the top of each iteration, so a group that appears between iterations never clears `seg` or starts recording.

Taking snapshots a little earlier would still leave a gap somewhere. Instead I'll keep one member, `groups_`, that holds the last count the fixture has seen. Each place that checks compares `Groups()` against it and then stores the new value. A group that shows up at any point is then picked up by the next check, whichever helper runs it. Because both helpers share the member, a group counted by one is not counted again by the other. `groups_` has to be reset to 0 in setup next to `now_` and `sent_`, or a previous test's count would carry over.

There is one edge to accept. A group picked up late gets stamped with the `now_` of the check that notices it, not the exact moment it went out. In `Tick` that is still the nearest host time we have. Also, several groups arriving together still produce only one `sent_` entry, just as before. A test should confirm that a group triggered right after a timeout or confirmation shows up in `sent_` and restarts the recorded segment.